Intra prediction goes wrong when slice groups order the macroblocks so that a macroblock above, or above and to the right, of the current one is coded later in the same picture. The encoder treats that neighbour as usable and predicts from samples and modes left over from before, while a conforming decoder treats it as unavailable. Encoder and decoder reconstructions then drift apart. This happens for 4x4, 16x16 and chroma intra prediction, in macroblock-adaptive frames too, with and without constrained intra prediction. Both sides should agree that a macroblock not yet coded gives nothing to predict from.

Today `intra_mb_neighbours` decides "up" only from `img.mb_y > 0` and `SameSlice(img, m - w)`. In the adaptive-frame branch of `decide_chroma_intra_mode`, "up" and "left" look across slice borders and check only the picture edge and constrained intra. None of these asks whether the neighbour has been coded in this picture yet. With slice groups, a macroblock above can still hold the previous picture's samples. The intra mode map likewise carries old entries, and `mark_neighbour_availability` only cuts neighbours for being in another slice or, under constrained intra, for not being intra. The decoder side filled the mode map with a usable value (2) everywhere except the border, so the two sides could hide the problem in some cases and disagree in others.

What I want is for every 4x4 block to start each picture as unusable and become usable only when its macroblock is coded. The decoder's picture setup now fills every entry of its mode maps with -1. On the encoder I add a per-picture reset of `img.intra_pred_modes` and both field maps in `run.rd.mbaff.ipred` to -1. It also resets `img.intra_block` to the constrained-intra flag for all four quadrants, matching how the decoder seeds `intra_block`. This reset must be called at the start of each picture from wherever the picture's arrays are set up; I still need to find that place. Resetting the maps is better than adding more slice checks, because a macroblock's own coding then makes its blocks usable, and the above-right case needs no special handling.

The 16x16 and chroma paths do not read the mode map, so they need an explicit test. I add `Coded`, which is true when the macroblock is in range and its `slice_index` is non-negative. I also add `SamplesAbove`, which names the macroblock whose samples actually lie above. That is `m - w` in general. For the lower field macroblock of a pair, seen in the field view, it is `m - 2w`, the lower macroblock of the pair above. For the upper field macroblock it is `m - w`, which is again the lower macroblock of the pair above. "Up" then also requires `Coded(img, SamplesAbove(img))`, and the adaptive chroma "left" requires `Coded(img, m - 1)`. `SameSlice` still looks at `m - w`; that is unchanged.

Adaptive frames need more care. In the field view, `mark_neighbour_availability` would cut the field map's borders against the macroblock above in frame rows, which is the wrong neighbour there. So it returns early for `mbaff_field_view`, and the pair coding handles those borders instead. Field coding of a pair also cuts its neighbours' borders in the field maps. If the pair ends up coded as frames, those cuts must not remain. So the field maps are saved once the frame coding is done and put back when a frame pair is restored. The upper frame macroblock's own four rows of modes are also kept in the candidate, because the lower macroblock's coding cuts its last row in the frame map, and they are written back into the field maps.

Edge cases include the top picture row and column 0. Others are the first macroblock of a slice group in mid-picture, and an above-right neighbour in a later slice group. There is also constrained intra with inter neighbours and the lower macroblock of a field pair. Indexes below 0 or beyond `mb_data.size()` must simply read as not coded.

A test should encode with slice group map types that put later macroblocks above earlier ones, in intra and P pictures. It should cover constrained intra prediction on and off, both with and without macroblock-adaptive frames. It should decode each stream and require the decoder's reconstruction to match the encoder's bit for bit. A plain single-slice-group stream should also keep decoding identically to its own reconstruction.